Density separation sorts at different speeds depending on grid resolution. The drift time scales with the square root of the cell size, and each frame moves a particle at most a quarter of a cell, so a finer grid or a longer frame step makes heavy and light substances settle at a different pace in real seconds. The sort should instead run at the same pace in seconds at any resolution, frame rate and scene scale. Fast drifts over a long frame should not be silently capped, and cell occupancy and densities should stay correct while particles move.

Today launchMatSeparate's documented rule turns the buoyancy acceleration a, clamped to ±4|g|, into a drift of a·tau·dt with tau = 0.35·sqrt(h/|g|), capped at a quarter cell. The caller, stepDensitySeparation, zeroes or allocates matDensity, runs launchMatDensity once and then one launchMatSeparate over the whole frameDt. Because tau depends on h, the settling speed in world units per second changes with resolution. The per-frame quarter-cell cap then binds harder as frames get longer, so the pace also depends on frame rate.

I want the drift time to be a plain time constant, kSeparationDriftTime = 0.01 s. Since a scales with gravity, the pace then follows scene scale without any cell-size term. Simply raising the cap would let one pass move particles across several cells using densities that are already stale. So I am capping each pass at kSeparationPassCells = 0.5 cell and splitting the frame into passes instead. separationPasses estimates how many cells the fastest drift (4|g|) covers per frame, divides by the half-cell cap, and rounds up, clamped to 1..16. The `!(cells > 1)` form returns 1 for zero gravity, zero frameDt or NaN. A zero cell size gives an infinite value and falls to 16. The caller computes |g| from gravityVec, loops the passes with frameDt/passes, and redoes the zeroing and density sums each pass so each drift sees current occupancy. It stops on a launch error. The kernel's own drift formula and cap live in its source file, and that still needs updating to use these constants instead of the old tau and quarter-cell limit. I need `<cmath>` for ceilf.

Tests should pin separationPasses: 1 at or below a one-cell ratio, exact ceil just above integers, clamping to 16, and 1 for zero or NaN gravity. They should also check that total drift over a frame no longer changes with cell size, up to the pass cap.